The library is meant to be built so that it hides every symbol except its public API. With that default in place, the string split/join helpers declared in this header would no longer be exported from the shared library. Their declarations need to stay visible to callers.

This header declares amxc_string_split-style helpers, amxc_string_join_llist and amxc_string_list_it_free inside the usual extern "C" guard, with no visibility marking. The library moves to hiding everything by default, probably through a compiler flag set in the build. Any unmarked declaration would then become internal to the shared object, and programs linking against it would fail to resolve these functions. I wrap the declarations in a visibility push(default)/pop pair inside the extern "C" block. I prefer this to tagging each prototype with an attribute macro because it covers every declaration in the header at once, including ones added later, and matches how the other public headers in the library are being handled.

The pop has to sit before the closing of the extern "C" guard so the push and pop nest evenly. The header's included types come from headers that get the same treatment, so they stay consistent. The build flag that hides everything by default still needs checking. A test should link a separate program against the shared library and call amxc_string_join_llist and amxc_string_list_it_free, or list the library's dynamic symbols and confirm that these names are exported while internal helpers are not.